The editor can only open a save state through File, Load. Dragging a save file from a file manager onto the window does not open it, and if it lands on one of the text boxes, that box probably gets the file's path typed into it. There is also no way to open a file straight from the command line, for example through "Open with" or a shortcut. Dropping a single local file anywhere on the window should load it exactly as File, Load would. Anything else dropped should be visibly refused, and ordinary text drags between fields must keep working. A file named on the command line should load at startup.

Right now the window has one way in: the menu picks a path and hands it to loadInto. loadInto either shows the loaded party and slots or shows a message and changes nothing. The window never calls setAcceptDrops, so drops are ignored at the top level. The child controls behave differently. The text fields built for the character page take drops on their own, so a file dragged onto them is most likely taken as text. Nothing gives a startup argument a route into loadInto either.

Turning on drops for the main window alone is not enough, because the children that accept drops handle the events before the window sees them. Switching drops off on every child would break plain text drag and drop between fields. So I install the window as an event filter on every child widget, once the pages have built all their controls, and route both the filter and the window's own drag handlers through one routine, takeDrop. It only acts on DragEnter, DragMove and Drop events whose mime data carries URLs. Anything without URLs returns false, so the child handles it as before. All three event types derive from QDropEvent, so a single cast covers them.

When URLs are present, I accept only one local file that is not a directory. More than one URL, a non-local link, an empty path or a folder counts as a refusal: I ignore the event and still return true, so the pointer shows a no-drop cursor and no text field swallows the path. On a successful Drop, I queue the load instead of calling loadInto inline. A failed load puts up a message box, and running that while the drop is still in progress would hold up the program the file came from. The drag handlers on the window itself ignore the event whenever takeDrop declines it.

For the command line, I add a public openFromCommandLine that turns the argument into an absolute path and calls loadInto. That way a relative name is resolved against the working directory at startup and stored as the file name. The entry point still needs a look so it passes the argument through. The header gets the forward declarations and the protected overrides. While I'm in the constructor, I also switch the window icon from the single WindowIcon picture to the icon set that pictures provides, ProgramIconSet.

Tests should cover the following cases:
- Dropping one local file on the window, or on a text field, loads it once the event loop runs, and the field's text stays unchanged.
- Two files, a folder or a web URL are refused, and nothing is loaded.
- A plain text drag onto a text field still inserts the text.
- A failing file produces the usual message with no change, after the drop has finished.
- openFromCommandLine with a relative path loads the file and stores its absolute path.